On the car card, the service history grid opens with columns that do not fit the card well. The services text, which carries most of the meaning, gets cramped, while the date and the sum take more room than their digits need. The grid should open with sensible widths.

In FormShow the card follows the master links for frmAutoOwner and frmHistory, and then the history grid is left with whatever widths it opens with. I want to give each known column a share. PERF_DATE gets 105, ORDER_NUM 60, SERVICES 200, EMPLOYEES 100 and SUMM 75. Then fitColumns spreads them over the view. The storage form does the same job through a setColumnShares helper. Its signature still needs a look before I reuse it here, so for now I keep a small local table of field and width pairs.

I look each field up with columnOf and skip it when the index is negative. That way a renamed or missing field leaves the rest alone instead of throwing. The work sits inside the existing try block, after the links are followed, so the columns exist by then. A test should open the card and check that SERVICES ends up the widest column and that no absent field causes a failure.